Cells built by hand with a value outside their kind's range, such as an Integer of 1e10 or 2.5, a Single of 1e300 or an Error code of 1000, are not stored faithfully. Numbers should keep their exact value and out-of-range error codes should become one fixed error.

Callers can build a CellValue directly with any kind and number, skipping the factory helpers, and hand it to Worksheet::setCell. The storage path probably trusts the kind tag. That means it narrows an Integer to a fixed-width integer, a Single to float, and an Error to a byte. So 1e10 wraps, 2.5 loses its fraction, 1e300 overflows to infinity, and an error code of 1000 gets truncated into some unrelated code. I want setCell to check the value against its kind first. If an Integer is not a whole number in range, or a Single does not fit, it falls back to CellValue::real so the number is kept. Rejecting the cell or clamping it would silently lose data.

An error code has no numeric form to fall back to. For those I map any out-of-range value to error 0x0F, not a wrapped byte. The test should pin all four cases by reading the cell back and comparing it to real(1e10), real(2.5), real(1e300) and error(0x0F). The saving and loading code probably needs the same range checks, which I still need to look at.